The lyrics window repaints its whole wide, translucent frame every time the line or highlight changes. Presenting that much costs the window system far more than drawing it. Only the part of the frame that actually changed should be presented, and an unchanged frame should still not be presented at all.

Today `redraw()` checks whether the shown window's frame is out of date and, if so, calls `update()` on the whole window. `frame()` only redraws the image lazily when the paint asks for it. A new lyric line changes only the text's own area of a wide frame, yet the window system is asked to present the entire thing. The place that holds both the old and the new image is `frame()`, so I move presentation there. When the frame is out of date it draws the new image, compares it with the previous one, and, if the window is shown, updates just the rectangle outside which the two are alike. If size, format or pixel ratio differ, it updates the whole window. `redraw()` then just calls `frame()` for a shown window.

A hidden window still draws nothing until it is shown. `show()` should bring the frame up to date beforehand so the first paint finds it ready. The header comments on `redraw()` and `frame()` must say that `frame()` now also presents the changed area. A test should pin down two things: a repeated identical line causes no paint, and a changed line paints an area matching the changed ink rather than the full window.